When a radio command cannot be read (the reply ends in error 5 or 6), reading an integer field from it still picks bytes out of whatever that command's reply buffer holds. It can return a stale or meaningless value. Such a read should give 0, with the error alone explaining the failure.

TRadio::readInteger looks up the command's Location through locationOf and takes its bytes directly. It clamps the field's start and length to the reply's size, so an empty reply already yields an empty span. A failed read, though, may leave bytes in the location. Those could be a partial answer or an earlier one, and decoding them gives a number that looks real but isn't. The Location carries a valid flag, and checking it before touching the bytes is the clear signal. Inferring failure from the reply's length would break, because a partial reply can still be long enough for the field.

I'll keep the Location by reference, return 0 early when it is not valid, and leave the rest of the format decoding unchanged. The error itself is probably reported where the command is read, so I add no log here. Other read paths that use locationOf(...).bytes, such as string or bit reads, may need the same guard and should get a look. A test should make a command fail with error 5 or 6 while its location holds non-zero bytes, then check that readInteger returns 0. It should also check that a valid location still decodes as before.